Page counts for TIFF files can come out too high when a file is damaged. The directory walk follows each "next directory" pointer, and it counts any directory whose entry count and first entry it can read. A corrupt pointer that happens to land on readable bytes therefore adds phantom pages. The first directory should still count when the file is cut off inside it, because that image is really there. Later directories should count only when they plausibly fit in the file, so that damaged files report believable page totals.

Today countDirectoryChain reads the first offset from the header, then loops over directories. It reads the entry count, requires it to be nonzero, and requires that the first entry be readable. If both hold, it increments count and computes the next-pointer position as offset plus countWidth plus entries times entryWidth. The only sanity cap is that entries must not exceed 2^40. So a garbage next pointer that lands anywhere readable, with any nonzero 16-bit or 64-bit count, counts as a page. A truncated first directory counting is deliberate, and I want to keep that. I want to stop trusting later directories that cannot actually fit.

To do that I fstat the descriptor once and keep the file size. If fstat fails, I return 0 rather than guess. I replace the 2^40 cap with a check against the file size: an entry count larger than the file size is impossible, since each entry needs several bytes. That also keeps entries times entryWidth from overflowing, which the old cap handled. Then I compute next before incrementing. For directories after the first (count > 0), if next is past the file size, the directory does not fit, and I stop without counting it. The first directory keeps the looser rule, which matches the comment I am rewriting to describe both rules.

One edge case: next equal to fileSize passes the check. Then the following readAt for the pointer fails, and the walk ends after counting that directory, which is fine. The cycle check and the empty-directory stop stay as they are. Tests should cover three cases, probably using the new writeTiff helper plus byte edits. A multi-page TIFF must count exactly. A file truncated inside its first directory must still give 1. A valid page followed by a garbage next pointer into a region with an oversized count must not be counted.